The screenshot tour only captures the startup page as a mouse user sees it. Nothing records what a keyboard user sees when focus lands on an entry's switch, so regressions in the focus indicator go unnoticed. The tour should also capture the startup page with the first entry's switch holding keyboard focus.

Right now takePages selects menu item 3, waits, and saves a "startup" shot. It then clicks btnAddStartupApp to open the AppListDialog. Nothing in that sequence puts keyboard focus anywhere, so the focus ring is never rendered in any captured image. I want a second startup shot taken with focus on the first entry's switch. That switch is probably the QCheckBox named checkStartup, though findChild returns the most direct match, and which one among equally direct matches is undefined. I'll add the step only if that child exists, so an empty startup list doesn't break the run.

The window has to be active or the focus ring won't paint, so I call QApplication::setActiveWindow before focusing. I use Qt::TabFocusReason because styles usually draw the ring only for keyboard focus, not mouse focus. The result folds into ok like the other saves. Afterwards I clear focus so the dialog shots that follow look the same as before.